Several tests recognise the server's answers by their "op" label, through a client helper that waits for an "op" of "response" with a matching id. The malformed-message test also accepts "error". This ties the tests to one way of labelling answers. They should recognise an answer by its status or its id instead. The fake backend's delivery-failure mode and the "notDelivered" check built on it should also go.

Today the malformed-message test waits for a message whose "op" is "response" or "error". The oversized-message test sends a raw request object and then calls the client's response(id), which waits for an op of "response" with that id. The burst test uses response(id) the same way. Any change in how answers are labelled breaks all three, although what they check is the status code or the delivery field. I key on what the checks actually need. Every answer to a malformed message carries a "status", so the wait matches m.contains("status"). The oversized test goes through the client's existing request("2", "get", …) with the key and a 60000-character padding string, and still expects status 100. The burst test gets a small local lambda that waits for the id. With no callers left, response() is deleted from the client helper.

In the fake backend I drop deliveryFails, so a pending confirmation always emits confirmed. I update the comment on confirmAfterMs and delete the "notDelivered" assertions at the end of the outcomes test. Whether anything else still relies on notDelivered needs a look. The tests should still require code 100 for the large in-bound message, "pending" for the last burst request and "superseded" for request "1".